ASCIIHexDecode and RunLengthDecode each have two implementations: a whole-string decode and a piece-at-a-time reader used by the stream chain. Duplicate logic can drift apart. The whole-string decodes should share one implementation with the chain so the two cannot disagree.

Today DecodeASCIIHex and DecodeRunLength each carry their own loops. DecodeASCIIHex upper-cases letters, pads an odd count with 0 and maps pairs with a letter past F to 0. DecodeRunLength caps output at DecodeOutputLimit. TASCIIHexReader and TRunLengthReader repeat these rules for the chain, and the comments on the readers even describe themselves in terms of the whole decodes. I want the whole decodes to run the readers instead. For that I need a TByteSource over an in-memory string_view, which the string must outlive, and a helper that drains a source into a std::string. The helper sizes its first buffer from an expected count, clamped to a sane range, and doubles the buffer when it fills. The odd name NewBytesReader probably already wraps bytes, but a plain concrete class is simpler to construct here.

After that, the reader comments should state the filter rules directly. The fuzz target should compare against plain models of the two filters, since the old independent code no longer exists to check against. Tests should pin down several edge cases. For hex, odd digit counts, letters past F, and an empty inside between the brackets. For run length, an end-of-data byte of 128, runs cut short, and output stopping at the limit.